When two backups are made in a row, the second shares unchanged files, such as region files, with the first through hard links. Restoring such a backup currently seems able to leave the live save pointing at those same files, so playing on after a restore could silently alter the backups. Restored files must be independent copies.

Backups deduplicate unchanged files by hard-linking them to the previous backup. Two consecutive Command4_Click saves make region/r.0.0.mca in the second backup have a link count of 2. If WholeSaveRestore brings the backup tree back by linking, or by anything else that keeps file identity, then the game writing into game/World writes straight into both backups. That would corrupt exactly the history the restore relies on. I need to look at how the restore step materializes files and make sure it does a real byte copy for every file, even when the source is multiply linked. Renaming or linking would be cheaper, but neither gives the isolation that is needed.

The test should build two backups. It should assert that the shared link exists first, so the setup really exercises sharing. It then dirties the level, runs the restore, and checks that the restored tree equals the backup's content. Finally, it checks that every non-directory entry under game/World has a hard_link_count of 1.